The score cannot ask its active view to select all of a scope (the whole score, piece, part, staff, or the cursor's voice) or to select the page objects of the current page or of every page. Selection commands should work through the score without knowing the concrete view type.

TQSWindowLink is the score's abstract handle on a view. It already carries no-op virtuals such as DoActiveChanged, DrawNavigatorMarker and the bookmark methods, so the score can drive its active view without depending on TQSWindow. Selecting by scope exists only on the concrete view, as SelectAll, and the tests call it directly. The score now gains SymbolSelectScope, SelectSymbols and SelectDesignItems, and these need a route to the active view. I'll add SelectAll(int scope) and SelectAllPageObjects(bool allPages) to the link as virtuals that do nothing by default, matching the existing pattern. That way a view that does not override them, and probably the case with no active view, just does nothing instead of crashing.

TQSWindow then overrides both. Its page-object selection probably still needs to be written or renamed to fit. The scope numbering goes in the comment: 0 score, 1 piece, 2 part, 3 staff, 4 voice of the cursor. A test should call Score.SelectSymbols(4) and check that SymbolSelectScope becomes 4, that the voice's notes are selected, and that the staccato and clefs are not.